Two problems in setup-definition handling need fixing. First, a definition saved as UTF-16 or UTF-32 whose text is malformed still loads. That covers an unpaired surrogate, text that ends partway through a character, an odd byte count, or a code point above U+10FFFF. Such a file should be refused with the same error box used for bytes that are not valid UTF-8, naming the encoding, rather than loading with letters quietly lost. Second, environment expansion slows badly on long runs of "%%": two megabytes of them took half a minute. Expansion time should grow only with the length of the text.

Today the broken-definition table already checks that bytes which are not UTF-8 fail with a reason mentioning "UTF-8", and that an unknown declared encoding is named in the error. Nothing checks the wide encodings. The UTF-16 path probably decodes leniently: a lone surrogate or a trailing odd byte gives text with characters missing, and the definition loads as if it were fine. That is worse than failing, because DBName or another value can come out subtly different from what the author wrote. I want the wide decoder to treat these cases exactly like invalid UTF-8. It should throw an error saying the document is not valid UTF-16 (or UTF-32) and give the byte offset, counted from the start of the file, so the byte-order mark is included. That error then reaches the same presenter and log lines the existing cases use.

I am rewriting the conversion as one decoder that takes a unit size and an endianness. It reads units directly from the bytes and appends UTF-8 straight into the output, with no intermediate UTF-16 string. The 8-bit code pages should stop going through UTF-16 as well: I first count the exact UTF-8 size and then fill a buffer of that size. The other test, which loads a 30 MiB windows-1250 value in a child process and checks its peak memory, depends on that.

The edge cases the decoder must reject are these. A byte count that is not a multiple of the unit fails, reported at the start of the partial unit. A high surrogate as the last unit fails, and so does one followed by anything that is not a low surrogate. A low surrogate on its own fails. For UTF-32, any surrogate value or anything above 0x10FFFF fails. In the tests I build the UTF-16 input from u16string literals with a small little-endian helper and a big-endian one, each writing its own BOM, so lone surrogates can be written plainly. For UTF-32 I use raw bytes with no BOM: a '<' followed by 0x00110000. That probably depends on the existing BOM-less detection recognising "<\0\0\0", which I still need to confirm. Each case only has to find "UTF-16" or "UTF-32" in the reason.

For expansion, the cause is stated in the complaint itself. Each "%%" that collapses to nothing is erased in place, which shifts the rest of the string, so a long run becomes quadratic. The fix is to build the result in a single forward pass, appending as it goes, rather than editing the input. The existing case table for ExpandEnvironment, including the value that names itself being inserted only once, has to keep passing unchanged.

The new expansion test feeds "a", then a million "%%" pairs, then "b%". The expected result is "ab%": the pairs vanish and the unmatched trailing percent stays. The test asserts that this finishes in under three seconds using steady_clock. The bound is generous so a slow build machine does not flake, but a quadratic implementation still fails it clearly. I am also reordering the includes so gtest comes first, followed by the standard headers.